The window tests reach straight into the main window's public data members, such as its controls, table and flags. That ties the tests to the window's internals and blocks making that state private. The tests should find the window's controls the way a user-level test would, by their designer object names. The window should then keep its controls and state to itself.

Today the test helpers such as OpenInWindow, SelectColumn and ViewRecnos read w.ApolloTable1, w.laMSG and w.DBGridEh1 directly, because TfmViewDBF exposes its table, flags and every control as public members. I want the window to show only its host-interface view (openTable(), tagNames() and similar), so the tests need another way to reach the controls. I'll add a test helper that gathers the controls into a struct. It looks each one up with findChildren by object name and fails the test with ADD_FAILURE when a name is missing, rather than crashing later.

Edge cases: a dialog the window owns may hold a child with the same name. So for widget types I'll skip any match whose window() is not the main window. QTimer is not a widget, so that check does not apply to it. For lookup by name to work, every control needs its object name. The window should name them all in one place after the layout is built, instead of calling setObjectName here and there. Tests should show that each listed name resolves.